When the window is minimised, the alarm check runs only every 20 seconds. The alarm then rings at whichever 20-second tick comes next, up to 20 s late. A shown window rings in the alarm's own first second. A minimised clock should ring just as promptly, and its sound should be ready in time. The test that currently locks in the late ring needs to reflect this.

The current tray-icon test sets a 07:30 alarm, minimises, and steps time in 100 ms increments until a sound plays. It then asserts that the ring comes exactly 20100 ms after the alarm moment. Its comment explains that the check runs every 20 s from the moment of minimising, so 07:30:00.1 is too early and the next slow tick is what rings. That pins down the lag as intended behaviour. The cause is that, except once after a wake-up shortly before the moment, nothing checks at the alarm's instant while the window's own timer is slowed. The fix belongs in AlarmWatch, which probably needs a moment check due both when the sound should be prepared and at the ring. I don't want to simply keep the fast timer while minimised, because the 20 s pace exists to idle the hidden window.

The test should assert that the ring lands at least 1000 ms and less than 2000 ms after the moment. That is the alarm's first second, the same as a shown window. The 100 ms stepping means I shouldn't demand an exact value. The test should also check that the AlarmTimer interval is back to 200 ms, because the ring restores the window. I'll rename the test and rewrite its comment to describe the new behaviour.